The comments above three tests in the application test file run to two or three lines each and repeat what the test names already say. They are wordier than the rest of the file needs. Each one should be cut to a single short line that still says what its test checks, so the tests are quicker to scan. No test behaviour should change.

Three tests carry multi-line lead comments. FirstStartCreatesTheDataFileAndASecondInstanceIsRefused has a note about pinned fonts, settings written at exit, and a refusal with a box while another instance holds the data file. SecondStartShowsTheRunningWindow has a note that the running window comes up, that the second process ends with status 0 and no box, and that a hand-edited mail security value the program cannot read is named at start-up. StopSignalsEndTheProgramThroughItsNormalExit has a note that a host is added and then a stop signal makes the program leave as it would through its window's close. Much of this echoes the test names, and the prose is long.

I want one line per test that keeps each claim the test actually asserts. For the first test that means pinned fonts, settings written at exit, and refusal with a box. For the second it means the window coming up, exit status 0 with no box, and bad settings being named. For the third it means a host added, a stop signal, and leaving through the normal exit. I am dropping the aside that a box would wait forever, since it explains the harness and is not an expectation. Only comments change, so no test logic or new test is needed. A build and a run of the suite would confirm that nothing else shifted.